The list of toolbar artwork still names "page-up" and "page-down", which the toolbar probably no longer uses. Anything that walks this list, such as a check that every toolbar image loads, then expects artwork that doesn't belong. The list should match the toolbar's images exactly.

Right now toolbarImages() builds resource paths under ":/artwork/toolbar/" from a fixed list of fifteen names. Two of them, "page-up" and "page-down", are for moving a page up or down. As far as I can tell, the toolbar no longer offers those buttons, and the artwork probably goes with them. I still need to confirm that nothing else refers to those two icons and that the resource file doesn't keep listing them. Otherwise a caller that loads or checks every path from this function would fail on a missing image, or keep carrying unused artwork.

The fix is to drop the two names and keep the rest in the same order, leaving thirteen names. No other part of the function changes: it still reserves space for the list and builds one path per name. I'll let the formatter rewrap the list. A test should check that every path toolbarImages() returns loads as a valid image, and that the count is thirteen.